Today the cache store's usage statistics can only be zeroed wholesale. That also wipes the current size and entry counts, which still describe live entries. I want a way to restart hit/miss and peak tracking while entries stay stored, so that usage over a fresh interval can be measured.

The stats wrapper already has a reset that walks the counters and interlocked-writes each one to 0. That is fine when the store is emptied. But if entries remain, zeroing nCurrentAllocSize and nCurrentEntryCount makes the figures that the limits are checked against lie about the stored data. So I need a narrower operation. It zeroes nHitCount and nMissCount, and it brings nMaxAllocSize and nMaxEntryCount down to their current values rather than to 0, because a peak below the live value would be nonsense. It leaves the current counters alone.

Reading current and writing max is two separate interlocked operations, so the pair is not atomic. Hit and Miss increments can still race in, and that is harmless. But a concurrent allocation could move the current value between the read and the write. For that reason I document that callers hold the store lock when the store is initialised. Callers in other files that want to restart statistics probably need switching to this. A test should store entries, produce hits and misses, push a peak above the current level, clear, and then check: hits and misses are 0, each max equals its current value, and the current counts are unchanged.